The dialog tests keep their own helpers for finding a control and its Qt widget by signature and number. These duplicate the shared toolkit test helpers, which take a numeric OSType. Tests should find controls one way, by a four-character string signature, so the copies can go.

This dialog test header declares its own Ctrl and Widget helpers, each taking a window, a string signature and an id, and it includes QPoint and QWidget for them. The shared toolkit_test helpers Control and WidgetOf do the same job but take an OSType. That makes the command tests wrap every signature in Code("Keep"). Two ways of doing one lookup is the problem. I change the shared helpers to take const char* and convert with Code themselves, and I document that Control returns nullptr when no control matches.

In the dialog test header I then drop the Ctrl and Widget declarations and bring in toolkit_test::Control and toolkit_test::WidgetOf with using declarations. Their definitions in the dialog test sources probably have to go as well, which needs a look. The QPoint and QWidget includes may no longer be needed here, but that depends on what the shared header brings in. Every call site must switch to the new names and string signatures. The tests need no new assertions. They pin the behaviour simply by compiling and passing.